The Qt, Win32 and toolkit-free form tests each carry their own copy of the same scaffolding. Each has its own loop over the shared user sequences, its own expected Tab-order strings, and its own wiring to the example folder. The copies have already drifted: the Win32 Tab strings end in a trailing space and the Qt ones do not. In the Qt tests, the check that Enter on the focused open button clicks it lives in a separate test. It should live with the Tab-order test, as it does for Win32. I want all three front ends to run the sequences and compare Tab order from one shared definition, so a change to expected behaviour is made once.

Today the Qt test fixture `Window` does not drive the shared sequences itself. A separate `QtDriver` class holds references to the window and the fake dialog and implements `Act`, `Text`, `Shown`, `Selected` and `Enabled`. It looks controls up by name with its own `W` helper, while the fixture has a templated `Control<T>` plus `Click` and `Type` helpers. The `UserSequences` test loops over `kSequences` and calls `SetUp()` by hand for each one. It builds a `QtDriver` and then calls `CopyExample`, `Run` and `Check`, passing `QUORVEL_EXAMPLES` every time. The Win32 and form tests repeat the same loop with small variations.

I want the loop to live once in the shared sequences header, as a `CheckAll` that takes the working folder and a callback. The callback makes a fresh window and returns the driver, sink and dialog. The front ends differ in how they get fresh state: `SetUp()`, `Make()`, or resetting the form's sink and dialog. A callback keeps that difference local. The rest of the loop is identical, including the trace and the copy-run-check order. `Run` folds into `Check`, and the examples folder comes from the `QUORVEL_EXAMPLES` macro inside the header instead of a parameter.

For Qt, the simplest form is for the fixture itself to be the driver, which is how the Win32 fixture already works. So `Window` inherits `sequences::Driver` and takes over the `Act` body. `dialog_` and `window_` become pointers through the fixture, so the drop events go to `window_.get()`. The callback then returns `std::tuple(this, sink_, dialog_)` after calling `SetUp()`. That needs `<tuple>`. Calling `SetUp()` again replaces `window_` and the sink and dialog pointers. The tuple is built after that call, so it picks up the new ones. I should check that the tuple captures the fresh pointers and not stale ones.

The templated `Control<T>`, `Click` and `Type` turn into dead weight once `Act` covers typing and clicking. I'll reduce `Control` to one `QWidget*` lookup taking a `string_view`. It converts with `fromUtf8` and an explicit size, so a non-terminated view is fine. The casts to `QLineEdit` and `QRadioButton` move into `Text` and `Selected`, as they were in `QtDriver`. I need to confirm that nothing else in this file still calls `Control<QLineEdit>`, `Click` or `Type` before dropping them.

The Tab-order strings move to the shared `kTabsBare` and `kTabsMotor`, which carry no trailing space. Qt already joins names with single spaces, so it matches as is. The Win32 `TabCycle` needs to stop appending a trailing space. The Enter-on-bu_open check joins `FirstFocusAndTabOrder`, mirroring Win32. That fixture's window already has a file loaded by that point, so I set focus on `bu_open` explicitly before the key press. The expected dialog count of 1 still holds, because the earlier load went through `OpenPath`, not the dialog.

The test then needs to pin down three things. Every sequence must still run on a fresh window with its own sink and dialog counts, with the same expectations on text, visibility, selection, enablement, messages, file bytes and backups. Both Tab cycles must equal the shared strings exactly. One press of Return on the focused open button must show the dialog once. The form test also has to reset its sink and dialog in `SetUp` now, since the loop no longer does it.